Two places save a file by writing a temporary copy beside the target and moving it over the target only when every byte was written: the Game.ini settings save and the data-folder file (dir.txt). Each carries its own copy of the same steps: build the temporary path, open, write, close, replace, and remove the temporary on failure. That duplication invites drift. I want one shared way to write a whole file that leaves the old one untouched on any failure, used by both savers with unchanged results. The code should also follow one consistent formatting style.

Right now `CLoadFile::SaveSettings` builds `path + ".tmp"` with `TextCopy` and `TextAppend` and returns false if that does not fit in `kPathUnits`. It then encodes the record, opens the temporary with `FileOpen::CreateAlways`, and checks that `FileWrite` wrote exactly `kSettingsFileBytes`. It keeps the `FileClose` result, calls `FileReplace` only when both the write and the close succeeded, and otherwise calls `FileRemove` on the temporary. `WriteDataFolderFile` does the same, except that it gets its temporary path from `FilePath(system, u"dir.txt.tmp", ...)` and writes the BOM plus `2 * units` bytes.

The two copies match almost line for line. Only the way the temporary name is built differs. The rule is subtle: a close can fail, the replace must not run after a short write, and a stale temporary must be cleaned up. That rule belongs in one place. Otherwise a later fix to one copy will be missed in the other.

I'll add `FileWriteWhole(path, data, size)` to the file layer, next to `FileRemove`, and mark it `[[nodiscard]]`. Its stated contract is that it writes through `path + ".tmp"` and replaces `path` only when every byte was written; on any failure the old file stays as it was. Both savers then shrink to "build the bytes, return FileWriteWhole(...)". I prefer this to a helper local to either caller, because the two callers sit in different files and both already depend on the file layer. It also beats giving `FilePath` a suffix variant, which would only cover the dir.txt case. The data-folder path now gets its temporary name by appending to the final path instead of a second `FilePath` call. The result should be the same name, but I want to check that `FilePath` does nothing odd with the name beyond joining it to the folder.

For edge cases, the helper has to keep the old refusal to write when `path` plus ".tmp" does not fit. That was the "never write beside a cut path" guard, and losing it would let a truncated name clobber some other file. It must still treat a failed close as failure, remove the temporary whenever it does not replace, and accept a size of 2 for an empty data-folder name. The settings save no longer copies the path itself, so the local `temporary` buffers go away in both callers.

While touching these files I'll also apply the project's formatting rules everywhere. Single-statement `if` bodies go on their own line, `case` labels get their own lines with the body below, and one-line free-function bodies are expanded. Long signatures and expressions wrap to the column limit, so `ReadRecord` and `DecodeSettings` now fit on one line and `ByteView::U32` wraps. The `<unistd.h>` include in the test temp-folder helper moves into the system-header group ahead of the standard library headers. None of this changes behaviour, and I'll keep those edits mechanical so they don't hide the real change.

Tests should pin down the following. A successful save replaces the file with exactly the encoded bytes and leaves no ".tmp" behind. When the write or replace cannot happen, for example a target whose folder is missing or an unwritable location, the existing file keeps its old contents and the call returns false. A path too long to take the suffix returns false and touches nothing. The dir.txt round trip through `WriteDataFolderFile` and `ReadDataFolderFile` still yields the same name, including the empty name.